When the information document's response starts but its body stalls or is cut short, the prepare step reports the wrong thing. A stalled body should read as a time-out, and a truncated document with no file address should read as damaged information rather than "no address". Users otherwise get misleading status messages.

Today TransportFailureText returns an empty string as soon as a status line has arrived. In TPrepareThr::run, an empty failure combined with an empty FileUrl always becomes status_text::NoAddress. So a response whose headers came but whose body stopped, whether from a time-out or a dropped connection, is blamed on the document lacking an address. The last block of the document is probably where the address sits, so a truncated body naturally parses without one. I'll have TransportFailureText also look at http.BodyComplete(): when the status line arrived, the body is not complete, and the first error was ETIMEDOUT, it returns TimedOut. Otherwise it stays empty.

Back in run, a non-empty failure is reported as is. With no failure, I choose NoAddress only when the body is complete, and BadInfo when it was cut short without a time-out. The no-status-line branches stay as they were. Tests should cover four cases: headers plus a partial body with a time-out, giving TimedOut; a partial body closed early, giving BadInfo; a complete body without an address, giving NoAddress; and no status line, unchanged.